When assemble writes into a folder, it treats any scenario-like file name as one of its own, including non-canonical names it never writes. Its messages can also be wrong: a failed open always says "nothing is written", and a partial replacement does not say that a record stays or that packing is blocked. Assemble should claim only its own files and report the folder's state truthfully.

Today `Assemble` passes `outputs.Open` a lambda that wraps `scripttext::IsScenarioName`. That predicate accepts any name `Disassemble` would take for a script, canonical or not. Probably `Open` uses it to decide which stale writer temporaries to remove and which targets of a leftover commit record count as this command's own. So a broad test lets assemble act on files it never produced. `IsAssembledName` accepts only ACT_ plus an uppercase letter with .DAT or .TXT, and a letter, four digits, an underscore, two digits and .spt. It already takes a `string_view`, so I can pass it directly with no wrapper.

On an `Open` failure I return the error as it is. Finishing a recorded commit can now rename some files before it refuses, and its own message says whether anything changed, so the added "nothing is written" could be false. When a replacement stops part way, the message now names the record under `tool::kCommitRecord` that stays and says fpk pack refuses the folder until an assemble succeeds. I still need to check that pack really does this. Tests should show that a temporary of a non-canonical scenario-like name survives, that the `Open` error carries no added claim, and that the partial-failure text includes the record's path.